The importer test files cannot be built together in one translation unit, as a unity or combined test build would do. Several of them define helpers with the same short names in their own anonymous namespaces: a radians-to-degrees `deg`, a table-row struct `Case`, and, in some files, `find`, `atom`, a header string or a reference array. Those names then collide. I want every test file to compile cleanly alongside the others with no change to what any test checks.

In this file the anonymous namespace defines `deg(double)`, which divides by `degtorad` and is used by `expectcell` to compare the cell angles. It also defines `struct Case`, holding a name, the input text and a `std::function<void(ScriptedUi&)>` check, and `TEST(Ravel, Keywords)` builds its table from it. An anonymous namespace only keeps these names private to one translation unit. Once the test sources are pulled into a single unit, the Shelx, Wien2k and free-form tests define the same `deg` and `Case` in the same unnamed namespace, and the build fails with redefinitions. The rows of each `Case` also differ between files: the free-form one carries a message list and a header check.

I could wrap each file's helpers in its own named namespace, or move `deg` into a shared test header. A shared `deg` would fix that one function, but `Case` really is different per file, so it can't be shared. Nested namespaces would add more churn to every file. So I'll give each clashing name a per-file prefix. Here that means `raveldeg` and `RavelCase`, and the other files get `shelxdeg`, `ShelxCase`, `shelxfind`, `freeatom`, `FreeCase`, `kShelxHead`, `wiendeg` and `kWriteZnU`. Each use in this file has to follow: the angle loop in `expectcell`, the `cases` array and the range-for over it. Tolerances, expected values and messages stay as they are. The test that matters is that the combined build compiles and every Ravel case still passes with the same results. Other test files may still hold clashing names and need a look.